Entry names in zip archives made on Unix or macOS hosts are decoded wrongly when they lack the UTF-8 flag. The name decoder only learns whether that flag is set, so it cannot tell a Unix-made name from a DOS-made one. A Unix-made name should be read as UTF-8 when it is valid UTF-8 and as CP437 otherwise. An OEM name should be read as CP437.

Today ZipNameDecoder takes the raw bytes and a single bool, utf8Flag, which comes from general purpose flag 0x0800. Everything without that flag falls into one bucket. Yet ParseEntries already reads hostSystem, and it already treats hosts 3 and 19 specially when it reads mode bits. Unix archivers commonly store UTF-8 names without setting the flag, so treating those names as CP437 garbles them. I considered passing a second bool for the host. A three-valued enum, Utf8 / Native / Oem, says the intent more clearly and keeps the decoder signature small. The header comment should spell out what Native means.

ParseEntries computes the encoding from the flag first and the host second, and passes it to the decoder. The Info-ZIP unicode extra field still takes precedence, as before. Every decoder implementation has to move to the new signature, and those probably still need a look. Tests should pin three cases: a flagged name becomes Utf8, a host-3 or host-19 name becomes Native, and any other host becomes Oem. Invalid UTF-8 under Native should fall back to CP437.